All of the program's user-facing text is in English, and none of it can be translated. That covers the command-line description and error message, window titles, menus, accessibility names and error boxes. Users who work in other languages see English everywhere, even where a translation could exist. The program should load a translation that matches the user's language and show every visible string through it. Text written to the diagnostic log should stay in English so that support can still read it.

Right now main builds its command-line description as a QStringLiteral. The "Unexpected argument" error goes to fprintf as a fixed format that takes the application name and the first positional argument. Nothing installs a translator, so even strings already wrapped in tr() would never change. I'll install a translator right after each application object is created. That means twice here: once in answerHelpOrVersion, where only a QCoreApplication exists, and once in main after the QApplication. The --help and --version answers come out before the GUI application exists, so they need the translation too. The description moves to QCoreApplication::translate with the "main" context, since this is free code with no QObject to supply tr(). For the argument error I'll build one translatable sentence with %1 and %2 instead of a printf format. Translators can then reorder the name and the argument, and fprintf just prints the finished text.

The other files follow the same pattern. Widgets switch to tr(). The main window title becomes one "%1 on %2" sentence instead of a concatenation, so word order can change. The tree model's error reporting takes a const char* so the log keeps the English wording while the error box shows a translated one. The loading row uses translate with its own context. A test should confirm two things: the unexpected-argument text still reads "<name>: Unexpected argument '<arg>'." when no translation is loaded, and help still prints the description.